In the capture options dialog, the file name field shows a DOS-style default like C:\CAPTURE.TXT. Users are not told where that file actually goes, or how relative names are resolved. The field should explain this in place, so that users can find their capture files.

The CaptureOptionsDialog builds nameEdit from choices.pathName with only an object name set. A default such as C:\CAPTURE.TXT looks like a Windows path even on systems where it cannot mean that. The capture code probably maps it to CAPTURE.TXT in the home folder, and it probably resolves relative names against home too. I should confirm that mapping in the capture path handling before I describe it. Nothing in the dialog tells the user any of this, so they may expect a drive C: or not know where the file lands.

A tooltip on nameEdit is the lightest fix. It changes neither the layout nor the stored choices. Rewriting the displayed path would break compatibility with stored settings. The QGridLayout include is unused here, so I can drop it while I'm in the file. I'll check that the build still compiles. A test could at least render the options dialog with the file name shown, so that the result can be looked at.